The DO-ZAZ USB card access pops up message boxes directly, and it ties firmware download progress to a dialog window and a control id. That makes it untestable and bound to the UI. Notices and progress should go to whatever the owner supplies. Callers also need to learn which release each card on the driver runs, so they can tell whether the selected unit's card needs updating.

Today CXCUSB calls plat::MessageBox when a driver entry point fails to resolve and when Open finds custom.ini missing. ProgramEEPROM takes a plat::IDialogSurface plus a progressId. It clamps the size to INT_MAX for SetProgressRange and pumps messages itself. Fakes in the tests must implement that dialog-shaped signature. I'll give the class a notice sink pointer, set through an overriding SetNoticeSink, that defaults to null. Call sites go through Notify(m_pNotices, ...), so a missing sink probably just means no notice, though Notify still needs a look. Progress becomes an IDownloadProgress with SetRange, SetPosition and Pump, which moves the clamping and pumping out of the card code.

Describe fills in the release number of every device the driver counts and writes the index that is open through its opened pointer. It returns false if no device is open. Devices other than ours are opened by index with a handle of their own and closed again after their properties are read, and any failure returns false. The test fake reports one device at index 0 whose release is the unit's xslotFirmware shifted left by 8. Tests should pin that mapping down and cover a failure partway through the loop.